The history exchange screen builds the same progress-and-cancel wiring three times, once each for export, import preparation and the import run. The only difference between the copies is the Japanese status label. On top of that, the export and import modules each declare their own identical hooks struct. This duplication makes it easy for the three paths to drift apart. The wiring should exist once, so that every background exchange job reports "label n / N" progress and honours cancellation in exactly the same way. Behaviour should not change.

Today exportMails, importMails and runImport each declare a local Hooks inside the background lambda. Each one sets progress to a closure that posts back to the UI through job.post and calls showProgress with a fixed label: "書き出し中", "読み込み中" or "取り込み中". Each one sets cancelled to return job.cancelled(). MailExport::Hooks and MailImport::Hooks are separate structs with the same two std::function members, so one helper cannot build a value that both modules accept.

I'll move the struct into a shared ExchangeHooks header. Each module then aliases its Hooks to it with a using declaration, so existing callers and the signatures of MailExport::run, MailImport::prepare and MailImport::run still compile unchanged. I considered a generic template helper that fills in any struct with those two members, but a single shared type is simpler and removes the duplicated definition at the same time. HistoryExchange then gets one private helper, hooksFor(job, doing), which returns an ExchangeHooks. Each of the three sites calls it with its label.

The main detail to get right is lifetime. The progress closure captures job by reference, as the old code did. That is only valid while the worker body runs, and the hooks are used only inside that body. The label must be captured by value in both the outer closure and the inner posted closure, because the QString argument is a temporary at each call site. this is captured the same way as before. I'll declare the helper in the class header and add the include to both module headers. A test should check that each operation still reports progress with its own label and that cancelling the job still stops MailExport::run and MailImport::prepare/run.